One test call to `table.Release` in the reference-block holder tests is wrapped in a way the project's formatter would not produce. Running the formatter over the file therefore yields unrelated churn. The call should sit in formatter-conformant layout, with no change in behaviour.

In the test about holds passed along in one step, `table.Release` takes five arguments. They are `first`, `CORE_PROVIDER_ID`, an empty lambda, a capturing lambda that records `freedLength` into `length` and frees the block, and `PLUGIN_B`. Right now the opening of the call and the first three arguments share a line, the second lambda's body hangs off that line, and `PLUGIN_B` trails its closing brace. That mixed wrapping is probably what a clang-format style run would rewrite. Any later edit to this file would then carry the reshuffle as noise.

I am reflowing the call only. The arguments move onto a continuation line after `table.Release(`, the multi-line lambda gets its own block, and `PLUGIN_B` goes on a final line. The argument order, the lambda bodies and the `EXPECT_TRUE` wrapper all stay identical. The following `EXPECT_EQ(length, 300u)` check is untouched, so the test still pins the 300-byte length reaching the pool callback. There is no semantic edge case, and no other code needs to change for this.